The handset-action latency benchmark prints a "bound ms" column of (bytes − 1) × 50 ms. That figure reflects an old assumption that receiving paces one byte per 50 ms, so the lower limit it shows no longer matches how the simulated base delivers bytes. The benchmark should print the true floor for each frame, taken from the base's actual byte time, so the measured times can be judged against it.

Today the table computes its reference column as (c.frameBytes - 1) * 50. The header comment explains that number: receiving paces one byte per 50 ms once a frame has begun. That pacing is no longer the constraint on how fast a frame can arrive. The simulated base presents each byte in two nibble holds, so a k-byte frame needs at least k byte times. The fixed 50 and the "minus one" both come from the old pacing model. I don't want to swap in a new hard-coded constant, because it would drift again the next time the sim's timing changes. Instead I'll read the hold from the sim itself. A small ByteMs() helper will return 2 × state.chip.nibbleHoldMs, read under WithSim. The floor is then frameBytes × ByteMs().

I'm dropping the "minus one" because every byte, the first included, needs its two holds before the frame is complete. I'll rename the column header from "bound ms" to "floor ms" and rewrite the header comment to match, including the note that polling happens every 5 ms. ByteMs() is called once per printed row. That's cheap, and the hold probably doesn't change mid-run. If any measured minimum comes out below the floor, that would point to a miscount in frameBytes or a wrong hold value, so the output is worth checking against it.